The ASCII letter and digit range checks are spelled out by hand in many places: the XML tokenizer, slug builders, ID validation, URI escaping, case folding, regex escaping. Each copy can drift or get a bound wrong. The wanted outcome is one shared, consistent definition of ASCII character classes and ASCII lower-casing, used everywhere.

In this tokenizer, `is_name_char` accepts a char that is in the a–z, A–Z or 0–9 range, or is one of '_', ':', '-' or '.', or is a byte at or above 0x80. The same three-range comparison is written out again in the slug code, `is_id_char`, `file_uri`, `is_word`, `Pattern::escape` and elsewhere. Some copies compare `char`, some compare `char32_t`. Some fold case by subtracting 'A'. I'm moving all of that into a shared ASCII header so each caller reads as intent. Here the letter and digit test becomes `is_ascii_alnum(c)`, and the other accepted characters stay as they are.

These helpers have to accept both `char` and `char32_t`, because the slug and `is_word` callers pass code points. They also must not treat bytes at 0x80 or above as letters, even when plain `char` is signed. A test should check that `is_name_char` still accepts '_', ':', '-', '.', digits, letters of both cases and high bytes, and still rejects spaces, '<', '=' and '/'.